The mapping from a data category to its table or category name lives in the IPC layer. The JSON payload code hard-codes the data kind as the bare number 2. Category and kind naming should have one home next to the Sparkplug definitions, so that every layer agrees and nothing duplicates it.

Right now the egress worker gets the table name from ipc::table_name(e.category) in two places. One feeds the oversize-name error message ("namespace/table_name exceed 255 bytes"). The other is the table it passes to ipc::send_to_sinks. schema_handshake in the IPC code calls the same table_name for each cat below kCategoryCount. Meanwhile ConvertedPayload and PayloadView default kind to the literal 2, and only a comment says this means ds_data. I'll switch all of these to sparkplug::category_name and sparkplug::ds_data, declared with the topic code. That way the IPC layer consumes the naming instead of owning it, and the JSON side stops relying on a magic number.

The emitted table strings must stay byte-identical. Sinks key on them, and the handshake sends one empty batch per category. A test should check that category_name returns the old table_name value for every category below kCategoryCount, and that ds_data is still 2. I still need to grep for other table_name callers, and probably remove or forward the old function once none remain.